Sorted client views order text by a Qt collator for the Chinese locale, while the server's ORDER BY uses its own text order. The two can disagree, so a view sorted locally may not match the same query sorted by the server. Text in sorted views should follow the server's one text order: by pinyin, ignoring letter case.

Today setSort orders text through textCollator(), a QCollator for the Chinese locale with case sensitivity turned off. compareValues takes that collator as a parameter, and compareText wraps a thread-local copy of it. The server's ORDER BY now orders names by pinyin through the collation the translator gives text, and that order is not guaranteed to match ICU's or the platform's Chinese collation. A client view and a server result over the same rows could therefore come out in different orders. I want a single definition that both sides use, so I am making kv::compareText the system's one text order, taken from the shared text-order header. I am dropping the collator parameter rather than building a collator that imitates the server.

Several other things follow from this. compareValues loses its QCollator argument, so every caller that passes textCollator() needs updating, and the QCollator include goes away. The setSort comment should describe the server's order and no longer mention textCollator. NULL ordering and non-text types do not change. A test should pin down that a sorted view of mixed Chinese and Latin names, with varied letter case, comes out in the same order as the server's ORDER BY on the same rows, and that the sort stays stable for rows that compare equal.